When the filter application has exited or cannot be reached, describing the effect's parameters fails. The host then shows a fixed message saying the application "is not running", even when the real cause is something else, such as the application missing from the bundle. Users need the actual reason in that error so they can fix their setup.

Right now fillParamDefs calls liveConnection() while holding g_requestGuard. When that returns false, it reports that the filter application kChildApplication "is not running" and returns false. liveConnection is about to change. It will go through Master::connectionForRequest, which restarts an application that has ended, and it will throw std::runtime_error when the application is missing from the bundle. An uncaught exception escaping an OFX describe call into the host is bad. It also throws away the one useful piece of information we have.

So I'll wrap the call in a try/catch on std::exception. The message starts as "it is not running" and is replaced by e.what() when something throws. I'll rephrase the report as "cannot describe the effect's parameters: " followed by that reason, so it reads well in both cases. The exception is caught inside the SpinGuard's scope, so the guard stays held until we return, and we return false either way. That needs <exception>. A test should check two things: a missing-binary bundle produces the thrown text in the reported error rather than a crash, and an exited child (possibly a zombie, judging by the new childProcesses helper) gets restarted.